When a render input is not a regular file (a pipe, a FIFO, a device), the WAV reader cannot be used. It reads with pread or from held bytes, so a piped WAV always goes to libsndfile. We want the WAV reader to read such a stream front to back, with the header too, without seeking. When it refuses a stream or leaves it to others, nothing may be lost: the bytes it has read so far must be recoverable, so that the stream can still go whole to libsndfile. The test for damaged or foreign headers should check the same cases from a pipe.

Today the reader reads through ReadAt, which uses pread on a descriptor or copies from caller-held bytes, bounded by FileSize. A pipe can do neither: it cannot seek, and its size is unknown. The render input's Feed copies a non-regular input into a pipe of its own for libsndfile. I want the WAV reader to take that pipe first, and hand it to libsndfile only when the header is refused or left to others. The bytes the reader consumed while deciding are gone from the pipe by then, so they must be kept and replayed ahead of the rest.

I keep ReadAt as the single entry point. For a stream, it goes to a routine that reads forward from where the stream stands, reading and discarding whatever lies before the requested offset. It fails if asked to go back, because the header is laid out front to back anyway. FileSize becomes INT64_MAX so the existing bound check still passes. Every read made while the header is parsed is appended to a kept head, up to a limit. If the header runs past that limit, the head is no longer whole, and taking it answers false. The descriptor stays the caller's, so the destructor must not close a streamed one. On the other side, Feed gains a constructor that duplicates another pipe's read end and copies the kept head before the rest. That means its setup moves into a shared Start.

For the test, a small helper writes the case's bytes into a pipe and closes the write end, after checking that they fit in the 65536 bytes a pipe can hold. Each header case must then give the same outcome from the pipe as from a file. IsRF64 must follow the first four bytes. For refused or foreign headers, the taken head must be whole, empty only when the input was empty, and a prefix of the input. For a readable case, samples must still come through: Read(samples, 5) must answer 4 frames and give the expected value at samples[7].